Each command-line verb parses its own arguments by hand. In the leet verb that means a private loop that spots --table, turns away unknown options and gathers TEXT. The other verbs have their own copies of this loop, so they drift apart in error wording and behaviour. Their help is only a one-line usage string, with no description of each option or of what the verb does. The leet verb should declare its syntax and describe itself, like the other verbs, so that help and parsing come from one place. Its error messages should stay what users see today.

Today runLeet takes the raw QStringList and walks it. --table must be followed by a non-empty value and may appear only once. Anything else that starts with "--" and is longer than two characters is rejected as "Unknown option". Everything else becomes TEXT, and exactly one TEXT is required. The registration passes only the string "leet TEXT [--table FILE]". The randomcase, effects and generate verbs have the same kind of hand loop. Every verb re-implements option scanning, and help has nothing to describe options with.

I'm moving leet onto the shared VerbArguments parsing, as the sibling verbs are also doing. A syntax() function returns a VerbSyntax with TEXT as the positional, plus one "table" option taking FILE. It carries a help line, is not required, and has "--table needs a file" as its missing-value message. runLeet then receives a parsed VerbArguments. Registration gains the syntax function and a one-sentence description, "Prints TEXT written in leet, by the leet table." I could keep the hand loop and just add descriptive text. That would leave help and parsing to drift apart again, which is the thing I'm trying to stop.

Some checks stay in the verb because the parser probably doesn't enforce them. I check count("table") > 1 and keep "--table given twice". I also reject an empty value with the old "--table needs a file", since the old loop refused an empty next argument. The TEXT count check keeps its message, now using positional.size(). The directory check, the leet.ini lookup and the output path stay the same, except that the output reads positional.first().

Unknown-option handling now lives in the shared parser. I still need to look at whether it treats a bare "--" as the old loop did, where it counted as TEXT. Tests should cover these cases. Use --table twice and expect "--table given twice". Give --table with no value, and with an empty value, and expect "--table needs a file". Give zero or two TEXTs and expect the count message. Point --table at a directory and expect the input-file error. Pass an unknown option and expect a usage error. The help output should list --table FILE with its description and the verb's new summary.